The main window's Designer-built widgets are reachable as public members of TfrmMain, so every part of the code, tests included, depends on the generated form's internals. Keep those widgets private to the window while the full-mode chord, menus and tool actions behave exactly as before.

TfrmMain calls setupUi(this), so it seems to take the generated form's members as its own. That is how seSlaveIDKeyDown and EnterFullMode reach siCalibration directly, and how the tests reach window->seSlaveID and gbSlaveId. I want the generated class held behind a pointer instead. The constructor makes it with std::make_unique<Ui::TfrmMain>() and calls ui->setupUi(this). Each of the window's own files that touches a widget includes ui_Main.h and goes through ui->. I choose this over keeping the members and adding accessors because accessors would just rebuild the same coupling one widget at a time.

The full-mode file only needs its two siCalibration uses changed. The logic stays the same: the chord is ignored while the menu is enabled, and the caption gets " (full)" once. The header probably needs a forward declaration of Ui::TfrmMain and an out-of-line destructor so the unique_ptr can destroy it. Tests lose direct access, so they find widgets by object name through a Named helper. Those object names must match the form's. The existing full-mode tests should keep passing unchanged in what they assert.